The XML scheme importers for formats 1.5, 1.8 and 2.0 each carry their own copy of the loop that reads a range's nested ranges, keyword lists and sets. Only the element names differ between versions. Any fix to how nested rules are read has to be made three times and can drift. I want one shared behaviour for all three formats, with each format's import results staying exactly as they are now.

Today each version's ImportRange ends with its own loop over ChildElements. Version 1.5 and 1.8 walk the range node itself, and 2.0 walks its "SubRules" child. Each loop compares the element name with the version's tags: "Range", "KW" or "Keywords" or "KeyList", and "Set". For a match it creates a TOndRange, TOndKeyList or TOndSet, imports it and adds it to the range. Version 1.8 checks the names in a different order. Because the three names never collide, the order does not change the result. Everything else about the loops is the same.

I'll add one protected helper to the base class. It takes the parent node and the three tag names, and each version passes its own names. The imports inside it have to go to the version's overrides, probably through virtual ImportRange, ImportKeyList and ImportSet, so nesting still recurses correctly. I'll confirm that. The helper walks GetChildNodes and skips null and non-element nodes. That should match ChildElements, but I'll verify it. I also need to check what Child returns when 2.0 has no "SubRules", because the helper dereferences Parent. Tests should import nested schemes in all three formats and compare the results with the current output, including a range that has no sub-rules.